When a link's serial line closes (module unplugged, far side closed), the reader thread only logs a warning and then sleeps. No other thread can tell that this happened. Code that supervises or reports on links needs to find out from any thread that the line has ended, so it can react without waiting for the scanner.

In readSerial, when the serial line closes, the reader logs "serial line closed" and calls sleepUnlessStopping for a very long time. It relies on the scanner to notice the loss and take the link down. The class already exposes state like isPaired and radioUpdateStatus through the atomics in flags_, but nothing records that the line ended. The fact is lost inside the reader thread.

I'll add a std::atomic<bool> lineClosed_, starting false, that the reader sets right after the warning and before it sleeps. A public const accessor, isLineClosed, loads it so any thread can poll it. I'm making it a separate member next to flags_ rather than a new field inside LinkFlags, so LinkFlags and whatever uses it stay untouched. That choice is mine and could be revisited. The flag never goes back to false: a reopened link is probably a new handler with a new instance(). Callers that will read the flag still need a look. A test should check that isLineClosed is false on a fresh link and becomes true after the reader hits end-of-line, and that stop() still ends the sleep.